In the HTML editor, asking for the closing partner of a tag whose partner lies very far down should give one reliable answer. Today, with a huge document, an unbounded search runs straight to the end of the file while background highlighting may still be working, and nothing checks that it matches the answer after highlighting finishes. Matching must find the same tag, and the same innermost open element, in both cases.

TagStructure::partner calls advanceTo(line + 1), finds the node and then, under a Busy guard, calls processLine on each next line until the node's closer is no longer -2 or the end is reached. With no bound (lastLine is INT_MAX) that end is the last line of the buffer, so one call can push the pass through millions of lines while the line source, m_lines, has not been told that a pass that long is coming. The source probably handles that badly while the highlighter's worker is still running, perhaps by using guessed states or by redoing work it would plan differently if warned. I keep the cheap case as it is: when there is no bound, search only up to line + 4096 first (or to end, if that is nearer). If the closer is still missing, more lines remain, and m_busy is zero, so the call is not nested, I call m_lines.aboutToWorkOut(end + 1) and then finish the search. That call might rebuild or shift the structure, so I look up the node again with findNode and return nullopt if it is gone. Bounded calls keep their present behaviour.

The test builds a document of about three million lines that starts with a div whose closing tag is on the last line. It runs once with the worker busy and once after finishBackground. Both runs must find the partner at column 0 of the last line, and innermostOpen just above it must report "li" both times.